Every text value read from a dictionary row is copied into a fresh string today, even though most are read once and passed straight on to type mapping or identifier formatting. Reading large dictionaries should stop paying for a copy per field.

Right now DictionaryRows::text returns a std::string by value. The SQLite rows build it from sqlite3_column_text, and the ODBC rows build it from a QVariant. So every field costs an allocation, and callers like MapFieldType, MapDelphiType and FormatIdentifier take a const std::string& and only look at it. I want text to return a std::string_view that stays valid until the next row, and I'll document that in the interface comment. A NULL still reads as an empty text. SQLite can hand its own buffer straight through. Numbers have no stable buffer, so I'll write them into a per-column mutable store. ODBC gets its copy from Qt anyway, so it needs a per-column store too, sized to the columns when the query opens.

I could return a const std::string& instead. That would still force SQLite to copy into a member, so a view is the better choice. The callers have to change as well. DictionaryQuery keeps fieldText as an owning copy and gets a view accessor for hot paths. The mappers and FormatIdentifier switch to taking a view. ReadColumn has to emplace owned strings, because it outlives the row. Tests should check that NULL gives an empty view, that a numeric column reads as its integer text, and that values stored across rows are still correct after next().